On the gym screen, the handheld's results can arrive while the person has typed entries into a row that are not yet stored. If the disk is full at that moment, nothing checks what happens. The wanted outcome is that the typed row is stored first. Where it cannot be stored, the person is told which row failed and why. The typed values stay on the page. Nothing of the handheld's is taken, and the handheld's file is kept. Once there is room, a later import takes the handheld's results. This matters because otherwise the typed entries or the handheld's results could be lost silently.

Two existing feedback-day tests, the repetition cap test for the handheld path and the Floorly import test, each build the "PalmTemp" table by hand. They create ten text fields (ID, ExNum, TName, Sin1..Sin3, Rin1..Rin3, Date), open a recordset, and add rows with the date set to the direction day. Both then enable the screen's "Timer2" timer, wait until "PalmTemp" is gone, and settle. The case I want to pin down needs the same setup a third time, so I am folding the duplication into two fixture helpers first.

The first helper is storeHandheldRows. It takes the nine per-row texts and appends basic::ShortDateText(kDirectionDay) itself, so callers cannot get the date wrong. It creates the table once and adds every row. The second helper is importHandheldRows. It runs the import the way the screen does once the file is read: it enables Timer2, waits until PalmTemp is dropped, and settles. In the repetition test, the handheld and guided-workout branches then become a plain if/else, with no shared inner block. I keep the values each test used: "50" and the repetition count for the six-row case, and "12"/"10" in Rin1/Rin2 for Floorly. That way the refactor changes nothing those tests check.

The new behaviour to pin down concerns an import over a typed row when the disk fills. The screen has a typed row pending, which is row 1 with 7 in txtSet1In(0) and 12 in txtRep1In(0). The import has to store that row before it overwrites the page with the handheld's values. If that store fails, nothing of the handheld's may be taken. Otherwise the typed entries would be gone from the page and never written, which is the silent loss I want to rule out. I want to confirm that the screen stores the pending row ahead of the import and stops when that fails. I also want to confirm that it leaves PalmTemp in place so a retry is possible. If it does not, the screen code needs that change too.

For the test, I install the faulty file layer and plan a DiskFull on the first Write. For the import itself, I cannot use importHandheldRows here, because it waits for PalmTemp to vanish, and in this case it must not. So I enable Timer2 directly and wait for a new message instead. After that I clear the planned fault before settling, so later writes are not affected.

The test needs to check these things:
- Exactly one new message appears.
- The message starts with the full text naming row 1, the full disk and 123.mdb, and it points to "[Palm to ZUV]" to try again.
- Both boxes still read 7 and 12.
- PalmTemp still exists.
- The stored Sin1 is still 0, so no value from either source reached the work list.

I compare only the start of the message, because more detail may follow the blank line.

Finally, with room again, I call importHandheldRows. The test expects the page to show the handheld's 50 in txtSet1In(0) and the stored Rin1 to be 10. This proves the retry takes the handheld's results. It also shows that the earlier failure did not leave the import in a state that blocks it.